Several Qt UI source files no longer match the project's formatter settings. Calls that fit on one line are still wrapped, continuation indents don't line up, and closing namespace comments use one space where the style wants two. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these files into line with the formatter, with no change to behaviour.

In this file, rebuildRows constructs the row's eyeButton and arrowButton by calling qtImageButton across three wrapped lines each, with the trailing qtImageButton::Toggle argument on a separate line. With the current line limit, the formatter now breaks after the assignment operator instead. It puts the constructor call on a deeper continuation indent and keeps nullptr and qtImageButton::Toggle on the same line as the second image path. The other files show the same pattern. Arguments get packed up to a wider column limit, and the `}  // namespace` comments get two spaces. That suggests the limit or the comment spacing in the formatter config changed, so running the formatter over the tree is better than hand-editing individual spots.

This is whitespace only. The constructor arguments, their order, the resource paths, and the connect calls for buttonClicked to visibilityButtonClicked and collapseButtonClicked all stay the same. No new test is needed. The existing widget tests should still pass as they are. The useful check is that a build succeeds and that a formatter dry run (probably clang-format, which I'd confirm against the config) reports no remaining differences.